On Cygwin, a LINKNAME or TARGET in a double-byte locale can hold a backslash byte inside a character. Big5, GBK and Shift_JIS do this, and so does a character's first byte placed right before a separator. Cygwin splits such a path at that byte, so make_link can end up examining or replacing a different entry, or none. Such names should be refused as unconvertible rather than acted on.

Right now make_link builds the link_name from linkname_path straight away and looks at whatever the platform's own file calls find there. Cygwin splits a path at every backslash byte before it reads any character. So if a Big5 or Shift_JIS character has 0x5C as its second byte, the call lands on a different entry than the one the user named. TARGET has the same problem when it is looked at to compare with LINKNAME. The fix belongs before anything touches the file system. I want a platform predicate, name_reads_as_typed, that always returns true on the UTF-8 platform, and I want make_link to call report_unconvertible on failure. The early check covers LINKNAME. For TARGET I put the check just before the comparison and the replacement step, so the earlier "file exists" path keeps its current order.

The Win32 converters also need this check and should fail with EILSEQ, so nothing downstream is left depending on make_link alone. The check I want to avoid is a plain search for a backslash. Separators are legitimate, and only one that sits inside a character, or right after a character's lead byte, is a problem. That means walking the path with the name reader and keeping the decoder state in step, including the case where a character decodes into two code points. Tests should confirm three things: a Shift_JIS name with a trailing 0x5C is refused for both arguments, ordinary separators still pass, and UTF-8 names are unaffected.